When the server answers a checkout with a reply too large to keep (an oversized or endless body, or a head that runs past its limit), the user is told only that the reply was too large. That reads as if nothing happened. But the server did receive the request and answered it, so the checkout may well have gone through. A user who retries could order twice. For actions such as checkout, this case should be reported like other failures that come after the request was sent, warning that it may have been made. Read-only operations keep the oversized-reply message.

Today `NetworkAccess::send` refuses a reply that is larger than `bodyLimit` or whose head passes its limit. It logs a warning and returns a transport error with `oversizedReplyText`, but it never records that the request went out. Whatever turns errors into user text therefore treats it as a failure before sending. The test's `expectedText` reflects this: for `EndlessBody` and `OversizedBody` it returns `oversizedReplyText` whether or not the key is an action. Truncated bodies and resets, by contrast, already give `NetworkFailure::sentText()` for actions. The oversized case is the odd one out even though the server plainly had the request, because an answer came back.

The fix I want is to pass the existing `sent` flag into that transport error, with a comment saying why. I don't want a new error kind or special wording. The sent flag is probably already what maps action failures to `sentText()`, so reusing it lines the oversized case up with truncation and reset without touching the mapping. Both refusal branches share the one return, so the endless-head case on an action changes too.

In the tests, `expectedText` should give `sentText()` for actions and keep `oversizedReplyText` otherwise for the two body faults. `endlessHead` runs each site key through the operation and compares the failure twice: once on the first warm-up call and once after measuring. It needs an expected value that is `sentText()` for `checkoutKey` and `oversizedReplyText` for the rest. The comment above `endlessHead_data` should note that the answered checkout may have been made. The timing and peak-memory checks are unrelated to this and stay as they are.